When the birthday is changed, the plan still treats every day pressed for the old birthday as belonging to another birthday, even when the rule gives exactly the same day for the new one (十三参り and the school entries). Those days get left out of the exported calendar for no reason. Only days that actually differ should be left out.

In MakePlan, date.forAnotherBirthday is set inside the branch that looks up the saved box. It is true when the text is non-empty, was not typed, and was stored for a birthday other than plan.birthday. At that point ruleText has not been worked out yet, so a stored day that happens to match what the rule gives for the current birthday is still flagged. 十三参り and the school entrances follow the school year, so two nearby birthdays often give the same day. Those rows end up in leftOut even though nothing about them is wrong.

I'll move the computation below ruleText and asTheRuleSays, use the local forBirthday, and add !date.asTheRuleSays. Typed and empty boxes stay unflagged as before. The test in EachDaySaysWhereItCameFrom should pin leftOut to お宮参り, お食初め, 初誕生日 and 成人. Those are the rows pressed for the older birthday that are neither pressed again nor given the same day by the rule. Rows pressed again must stay out of that list as well.